Adding and subtracting TextStatistics values only works inside the ODF counting source file, through helpers hidden in its anonymous namespace. Other parts of the word-count code that need to combine or take apart counts have no way to do so. The arithmetic should be usable wherever the struct is visible.

Today the ODF counter defines operator+ and operator- for TextStatistics as free functions in its anonymous namespace. Each one updates all four fields: words, characters, charactersWithSpaces and paragraphs. Nothing outside that translation unit can use them. I am already moving other shared ODF pieces out of that file, such as the namespace constants, hidesText and OdfDisplayStyles. The arithmetic belongs with the struct itself. I will make both operators hidden friends inside TextStatistics. Argument-dependent lookup finds them wherever the header is included, and they do not add overloads to the enclosing namespace. Each returns a brace-initialised struct in declaration order, so the field order must match exactly.

Then I drop the local copies. Otherwise the calls would be ambiguous, because the friend and the anonymous-namespace function would both match. I will also check that no other file still defines its own versions. A small test should check that a + b and a - b act field by field on all four members, including results that go negative.